Building the text index of a large scrapbook takes long and uses a lot of memory. Several threads read the files, but a single thread adds every key of every document to the posting lists, so it becomes the bottleneck. Each list is a separately growing byte vector, and running out of memory aborts the build instead of failing cleanly. Separately, a search re-checks the whole scrapbook even when only a few folders changed. I want faster builds on multi-core machines, a clean "out of memory" failure, and one sync pass covering several changed folders together.

Today `Build` starts up to four reader threads. They fill a window of 256 `FileKeys` slots, and the calling thread takes each slot out in id order. For every key it calls `PutVarint` into `lists[nKey]`, one `std::vector<uint8_t>` per bucket, with a `last` array holding the previous id of each key. That one consumer does all the appending for all `NgramKeys::kBuckets` lists. With fast readers, it sets the pace of the whole build. The many small growing vectors also waste memory. A `bad_alloc` anywhere in that loop is not caught.

I plan to split the key space in two. With two or more processors, keys below `kBuckets / 2` go to this thread and the upper half goes to a second writer thread. Each writer owns a `CPostingLists` covering its half. The readers do the split for free: after `ReadKeys`, a `std::partition` moves the lower keys to the front and records `nSplit`, so each writer walks its own contiguous range. The upper writer subtracts `nShardKeys` from its keys in place. That is safe because the two writers touch disjoint ranges of the same slot. For that reason the slot is now read in place and no longer swapped out. A slot may only be reused once both writers are past it, so the readers wait on `min(consumed[0], consumed[1]) + kWindow`. With one processor, I set `consumed[1]` to `nTotal` at the start. The minimum then falls back to the single writer, and the final wait for the other half passes at once.

I considered sharding by bucket among more writers. Two halves already take the appending off the critical path without multiplying the per-shard overhead. Per-bucket vectors could also simply stay, with a second thread. But moving the lists into a dedicated structure lets the growth and encoding be handled in one place. `AppendList` then writes a list's varint gaps straight onto the end of the part blob, so the offset header comes from `blob.size() - nHeader` rather than a running total. The bucket for a part key is found as `shards[nKey / nShardKeys]` at `nKey % nShardKeys`.

Failure paths need care. `take` returns false once `bQuit` is set, so a failure in the other writer ends the main loop. If the second writer hits `bad_alloc`, it sets `bOutOfMemory` and `bQuit` and notifies. The main writer catches its own `bad_alloc` and sets `bOutOfMemory`. After `joinAll`, either case returns `fail("out of memory")`. Allocating the shards can also throw, so that is wrapped too. Stopping still happens every 256 documents, as before.

`Sync` gains an overload that takes a list of folders and a `CContentWatch`, and the single-folder form forwards to it. Before scanning, I drop any folder that lies below another in the list. Sorting by length puts parents first. An empty string, meaning the root, covers everything, and each '/' prefix is checked against the set. Each remaining top folder is scanned with the watch. A file counts as gone only if it falls under one of the tops and is missing on disk. The header and the service, which now calls a `Check` that uses the watch's reported changes, change with this. `ContentFiles::Scan` also needs the extra watch parameter.

A test should pin down that `CPostingLists` returns every id exactly. It should cover keys present in every document or none, shuffled key order, gaps from tiny to millions (so varints of one to four bytes), and enough documents to cross chunk boundaries. `AppendList` should keep whatever the output already holds. It would also be worth checking that a build gives the same candidates whether one or two writers ran.